Two single-instance test files each keep their own private copy of the same helpers: one makes a unique instance name, and the other simulates a second launch that forwards files to the running instance. The copies have to be edited in step and can drift apart. Both files should rely on one shared version so that the tests act the same way and stay easy to maintain.

Today both the hardening test and the basic single-instance test define, in an anonymous namespace, a freshName that returns "ombrix-test-" plus a Id128 UUID. Both also define a forwardFromAnotherLaunch. That helper starts a thread holding its own ui::SingleInstance, calls forward with a 2000 ms timeout, polls with uitest::waitUntil for up to 5000 ms, joins the thread and reports whether forward succeeded. The bodies are identical. The duplication is the only problem. I'll move both into a shared header in the ui test support folder, next to UiTestSupport.h, under the ombrix::uitest namespace. I'll rename freshName to freshInstanceName because a namespace-level "freshName" says too little. Each test file then includes the header and pulls in the two names with using-declarations, so the call sites barely change.

The shared versions have to keep the same timeouts, the same thread-then-join order and the same name prefix, or the stale-socket test and the cross-user drop test could change behaviour. The shared-folder test passes a socket path built from the name rather than the bare name, so freshInstanceName must still return a plain QString. After the move, includes like QUuid, thread and atomic in these files may no longer be needed. That needs a check but is harmless if they stay. No new test is needed. The existing tests must still pass unchanged.